When the same spectrum plan is run over many series that share their times, such as the cells of a grid, every call classifies the sampling of those times again: it checks the order, decides whether the sampling is even, and finds the time steps. For short series this classification is the costly part of the run, and here it repeats identical work for each cell. Runs on a plan should reuse the classification of times they have already seen and give exactly the same results and refusals as before.

Today api::PlanRun::spectrum takes a session from the plan's State, calls api::session_spectrum with an admission callback, and gives the session back. That call goes through prepare to input::prepare_series, which hands the times to finish_series, and that always runs spectral::sampling_of. Nothing on a plan remembers what the last call found, so a grid of identical time axes pays for the classification once per cell.

I am giving the plan's State a single slot: the times of the first series it analyses, with their Sampling. It is written once, under the existing mutex, and then published through an atomic `shaped` flag using release and acquire ordering, so later readers can compare the times without taking the lock. I considered a map keyed by the time axis, but a plan is for one length and one dt, and grids usually share a single axis, so one slot is enough. The full vector comparison costs much less than classifying. The admission callback already gets the AnalysisRecord with its sampling after preparation, so I record the slot there, and only when no known sampling was passed in. If the slot is not yet set or the times differ, the call classifies as before. I am adding a `known` parameter to session_spectrum, spectrum_unguarded, prepare, prepare_series and finish_series. Each but spectrum_unguarded defaults to nullptr so other callers stay as they are.

One edge case matters. When `known` is given, finish_series skips sampling_of completely, including its order check. That is only correct because the vector equals times that already passed, and r.sampling is recorded only after the series was prepared without a refusal. A test should run the same plan on two series with the same times and require identical spectra. It should also check that a series with different or disordered times is still refused with the same message, and that concurrent first calls leave a consistent slot.